When a conversion is stopped (Ctrl+C or SIGTERM), the half-written result sits under the output's real NAME_(new) name and looks like a finished file. With --overwrite, an existing file is destroyed before the new one is complete. Outputs should appear under their final name only once finished. A stopped task's partial output should be removed by default. Users should be able to ask to keep it under the output's name with a new --keep-partial option. The usage text should describe this.

Right now the usage text says --skip-existing skips a file whose NAME_(new) output exists, and --overwrite writes over an existing NAME_(new) file. The transcoder writes under a temporary name until the output is committed. When the run is not committed, the written data is unlinked and the name gets back whatever it held before. So the help needs rewording: --overwrite replaces the old file only once the new one is finished, and --skip-existing matters only for a finished output. A stopped task's output is now removed, so anyone who wants the partial result needs a way to keep it.

I'm adding a plain boolean flag, KeepPartial in TCliOptions, parsed next to --overwrite through the same Flag helper. Then it fits the existing parsing pattern with no value syntax. What keeping actually does is still to be wired in where a stopped task is handled, probably near the summary's Stopped entry, which reports what became of the output. Tests should check that --keep-partial sets the option, that it defaults to false, and that the help lists it.